When a page hangs after loading and the user clicks into it before pressing Zastavit (Stop), the page is emptied, but the keyboard goes nowhere. Keys meant for the window, such as Alt+D to reach the address field, stop working until the user clicks somewhere. After a stopped page, the keyboard should stay in the window so Alt+D and typing a new address work right away.

When the page's render process ends, the guard lays a white cover over the control and shows it. The engine drops the view's own focus widget along with the process. So if the keyboard was in the page, focus probably ends up nowhere, and window shortcuts like Alt+D never fire. I have to find out where the keyboard is when the process ends. The existing renderProcessTerminated handler defers its work to the next turn, and by then focus may already be gone. So I record the state in a separate connection made before it: whether QApplication::focusWidget() sits inside m_control. I keep that in a new flag. When showCover runs, it gives the cover focus only if the flag was set, and it clears the flag with std::exchange. The cover still gets a focus policy, though setFocus would give it focus without one. ClickFocus is enough and keeps it out of the Tab chain. When the cover hides, focus goes back to the control only if the cover held it. That way I don't steal focus from the address field in the ordinary case.

The test should reproduce the real path. After the page hangs again, it clicks into the page and then clicks Stop. It asserts that some widget still has the keyboard, and that Alt+D sent to it lands on txtAddress. Then it types the healthy page's address and presses Return, and the page should load. A short wait lets the field select its text before typing.